Two end-to-end tests of the agent's update button, AnUpdateStartsTheUpdaterAndEndsTheAgent and QuittingDuringASlowUpdateEndsTheDownload, each repeat the same setup word for word. Each one clears the version file, writes a settings file offering version 11, starts the agent, waits for its window and for the first mail poll to finish, and then opens the options page. The repetition makes the tests harder to read, and a fix to the startup sequence would have to be made twice. The setup should live in one place, and it should still fail the test at the same point it does today.

Right now both update tests follow the same steps. They call removeVersionFile and create an Installation. They write Korvel.ini containing settingsFile("NewVersion=11\r\n") and start the agent on inst.exe(). Then they get the window from waitForAgent and wait for "Поток опроса почты завершился" in the log within kPollTimeoutMs. Last, they get the page from openOptionsPage. Each step from writing Korvel.ini onward is guarded by ASSERT_TRUE or ASSERT_NE. The only parts that differ are the update file and the HTTP behaviour each test sets up first, and what the test does after the page is open. So the shared part is a single contiguous block and can move into one helper.

I'll put the helper in the anonymous namespace next to openOptionsPage. It takes the Installation and ChildProcess by reference and hands the window and page back through HWND reference parameters. Returning a struct or a pair would look neater, but gtest's ASSERT_* macros expand to a bare return, so they only compile inside a function that returns void. Keeping the helper void lets every step keep its assert. Each caller then sets window and page to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert would leave only the helper, and the second test would go on to post WM_COMMAND to a null page. The Installation and ChildProcess stay owned by the test so they live as long as the test body. The child's lifetime and the folder cleanup are therefore unchanged.

The order of steps matters. Today removeVersionFile runs before the Installation is constructed, and in the helper it runs after. I need to check that the Installation constructor doesn't rely on the version file being absent. If it only creates folders and files under its own path, the order makes no difference. The version file probably belongs to the test server, which is what announces versions, so clearing it just before the agent starts still leaves the offer of 11 standing. I'll state that assumption in the helper's comment: the server announces nothing, so nothing replaces the offer.

The setUpdateFile and setHttpBehaviour calls stay in each test, because their payloads differ. The first test checks IsWindowEnabled on IDC_OPTIONS_UPDATE, while the second goes straight to posting the command. That check stays where it is. Moving it into the helper would add an assertion to the second test, and this change shouldn't alter what either test checks. No other file needs to change for this.

There is nothing new to test. The two existing tests are the check: they should pass exactly as before under tools/test.sh. I'll also confirm that failures still stop the test at the right place, for example an agent that never shows its window. In that case the message should point at the assert inside the helper, and ASSERT_NO_FATAL_FAILURE should add the call site in the test.